The link hand-over probe in the tests checks each message against one listener claimed when the probe is built. Now that a running copy logs a kind of hand-over trouble once and only counts repeats, the second bad message of the same kind produces no logged line, and the probe wrongly reports that it was not dropped. Each message should be judged on its own, as a fresh launch would see it.

Right now the constructor claims the scheme through desktop::UrlScheme::claim, keeps the listener, and wires on_url and on_bring_to_front into m_received and m_frontRequests. problem() then clears m_received, notes the front-request count, and sends the message. A drop is judged by whether a line reaches the diagnostic sink that m_lines counts. Because that listener lives for the whole probe, its say-once memory carries from one message to the next. A repeated drop of the same kind is then counted silently, so the probe can no longer tell a dropped message from one that was accepted.

The probe cannot reach into the listener to clear that memory, and counting the lines in some other way would weaken what it checks. So I move the claiming into a listen() method and call it at the start of every problem(). It has to reset the old listener first. Otherwise this same process still holds the claim, and claiming again would only find another copy running. If the claim fails again, problem() should say so rather than send into nothing. The constructor keeps its first claim so listening() still reports correctly. The test worth pinning down is that the probe, given the same kind of bad message twice, finds a logged line both times.